The application is gaining a way to control how image metadata is treated during conversion: a new checkbox with a hint, and a new labelled combo box whose entries are picked from a list. The language files cannot translate any of these yet. The key tables that list which strings are read from a language file do not include the new captions, hints or the metadata option list. Users running a non-English interface would see untranslated text on that options page. The new controls should load their captions, hints and list items from language files, just as the existing controls do.

This file keeps constant arrays of language keys. kFixedKeys holds the column captions and the semicolon-separated option lists such as "FilterList", "PositionList" and "ColourProfileList". kWindowKeys holds per-control captions and hints named after the form and control, for example "ZelvanMainformCheckBox7" and "ZelvanMainformCheckBox7Hint". The new metadata controls are CheckBox19, Label38 and ComboBox7. None of them, and no metadata list, appears in either array, so their text is probably never looked up and stays in the default language.

I add "MetadataList" to the fixed keys next to the other lists. That is the same pattern the other combo boxes follow: items are stored in one string separated by ";". In kWindowKeys I put CheckBox19 and its hint straight after CheckBox7, not at the end, because the arrays seem to be grouped by option page in on-screen order. CheckBox19 probably sits next to CheckBox7 on that page. Label38 and ComboBox7Hint go after Label27/PngBitBtn8Hint on the same page group. Both arrays are constexpr std::array with deduced size, so their length updates on its own. Any code that reads entries by index, or assumes a fixed count, still needs a look. Placing entries in the middle would shift the positions of everything after them.

Other changes are still needed. The language files must get the new entries. The code that fills ComboBox7 should split the "MetadataList" string the same way the other lists are split. A test should load a language file that contains the new keys. It should check that CheckBox19, its hint, Label38, the ComboBox7 hint and the combo box items show the translated text. It should also check that a file without these keys falls back to the default text without errors.